The command-line tool translates only the engine's messages. Its own messages stay in English whatever the locale says. These include "unknown command", the batch report, the interruption notice, the exif listing labels and the summary-join errors. A Japanese user therefore sees mixed output. All human-facing text from the tool should follow the chosen interface language. JSON, CSV and exit codes stay fixed, because other programs parse them.

Right now main picks the language inline and installs translations only for the "engine" context. The engine's source strings are Japanese. The tool's own strings are hardcoded English QStringLiterals printed with fprintf or printErr or written with writeText, so nothing can translate them. I want to keep the chosen language in a variable and install a second catalogue, "cli", marking its source language as English. That way an English locale needs no file and a Japanese locale gets the translation. The unknown-command message goes through a translatable Words::tr context, and it must be printed with printErr from the console header instead of fprintf, so it is encoded the same way as every other line. I keep the "nocturo-cli: " prefix outside the translated text. I convert the command name with fromLocal8Bit because it comes from argv.

The other commands change the same way. The summary-join errors get a small fail helper that prefixes the command name. Exif headings, truncation notes and the batch-report format become Words::tr. The plate-solve failure text probably moves to a shared notSolvedText. JSON keys and CSV columns stay untranslated. A test should check that an English locale prints the exact current English texts. It should also check that the "cli" context resolves under a Japanese locale, and that the exit code for an unknown command stays 2.